When a dialog is shown a second time, it sometimes ends up a title bar too high instead of centred on its screen. The window manager seems to carry out an older placement request after the newer ones and puts the window's client area, not its frame, at the spot meant for the frame. Nothing corrects this, because the recentring during the first moments after showing only reacts when the outer size changes. Dialogs should come up properly centred every time they are shown, while a window the player drags during that time still stays where it was put.

Right now CenterOnScreen calls PlaceCentred. It picks the parent's screen, or the primary screen, adds FrameExtra to the window size and moves the frame to CentredTopLeft of the screen geometry. Then it returns the outer size it centred for. If the window is not yet visible with a known frame, a CentreWhenFramed watcher is attached or reused. For kFrameWaitMs it listens to Move, Resize, WindowActivate and UpdateRequest. It recentres only when the current outer size differs from centredFor_, and not when the window is maximized or full screen. That guard keeps a dragged window where the player puts it.

The failure with a reshown dialog does not change the outer size. The window manager applies a move request that was made before framing, and it treats that point as the client origin. So the inner top-left lands exactly where the frame was asked to go, and the frame sits one title bar higher. The size matches centredFor_, so the watcher leaves it there. I need a second trigger that sees this state without catching real drags. A drag almost never lands the inner top-left on a point we asked for, so checking against the requested frame positions is a narrow test. It only counts once the frame is known and frameGeometry().topLeft() differs from geometry().topLeft().

That means PlaceCentred has to report both the outer size and the point it moved to, so I'll return a small Placement struct. The watcher keeps every requested frame point since the showing, because the stale request may be any earlier one, not just the last. I won't add a point twice, and I'll cap the list at 16 so a watcher that keeps being re-placed can't grow it without bound. SetCentredFor becomes Placed, which updates centredFor_ and records the point. The constructor takes the Placement, and CenterOnScreen passes it either way. I'll also pull the screen lookup out into ScreenOf, since it only makes PlaceCentred harder to read.

Another route would be to make the watcher recentre on any Move during the wait. But that would fight the player dragging early, which the current design avoids on purpose. Recentring only on an exact match with one of our own requested points keeps that promise.

There is one more gap. A frame that appears or changes without moving the client area may send none of the events being filtered. So while armed, a QTimer on a 50 ms interval also calls the shared Settle routine, parented to the watcher so it dies with it at the end of the wait. Settle holds the whole condition: armed, visible, not maximized or full screen, and either the outer size changed or the inside sits at a requested frame point. After recentring it calls Placed again, so the new point is added to the list. Once the frame is correctly at the requested point, the inside is offset from it and the check goes quiet, so there is no loop. The one odd case is a requested point that happens to equal the correct inner position of another requested frame. That is unlikely, and it ends anyway when the wait runs out.

A test should show a dialog, hide it and show it again with the inner geometry forced onto a previously requested frame point. Within the wait it should end up with its frame centred. Separately, moving the window to some arbitrary point during the wait must not snap it back. A maximized window must never be touched, and the watcher must still remove itself after kFrameWaitMs.